The protocol fuzz target runs only one command against the fed bytes, so nothing checks how the next command copes with what the first left behind. A late or unread answer has to be handled by the hand-shake before the next command. The record of which replies the device still owes is also never driven through random sequences of requests, NAKs and answers. Both should be fuzzed, so that hangs and broken bookkeeping show up as crashes.

Right now `throughProtocol` feeds the input to the fake io and calls `protocol.execute(Status(30))` once. It aborts if that one call takes more than 5000 ms. The V1 side is changing. `sync` is meant to acknowledge and drop answers still on their way until the device NAKs an ENQ with no command's answer owed. `receive` no longer resets `synchronised_` when a whole answer echoes another code; it shifts the remaining bytes down past that frame and carries on. Both paths probably matter most when a command starts with leftovers from the one before, and a single execute never reaches that state. So I run two commands in a loop. Each one gets its own start time and its own 5000 ms check, so the budget stays per command and is not shared across the pair. I keep the existing comment about the low-priority campaign with it.

In `decoders` I also drive `quenor::V1Owed` from the same bytes. Each byte modulo 5 picks one action: ask for an answer, ask for an ENQ reply, a NAK arriving, a frame arriving, or clear. After every step two invariants must hold. The size never goes past `V1Owed::capacity`, and an empty record never reports `answerOwed()`. If either fails, I abort. The unit test pins the exact ordering cases, including the one where asking beyond capacity drops the earliest entry. The fuzzer only has to guard these invariants over arbitrary sequences, including a NAK or frame arriving when nothing is owed.